The image-generating tools in this project each carry their own full copy of a BMP file writer. This one has two copies on its own: one for grey images at 24 or 8 bits with a grey palette, and one for colour images. The picture-drawing tool has a third. They all build the same header, row padding, bottom-up row order and file write. Any fix or format tweak must be made in several places, and the copies can drift apart. The tools should share one writer. The files they produce must stay exactly as they are now.

Today `WriteBmp` in this file builds the whole file by hand. It pads each row to a multiple of four bytes. For 8 bits it adds a 256-entry palette where entry i is grey level i. It writes a 40-byte info header with a positive height, BI_RGB and 2835 pixels per metre. It walks rows from `img.height - 1` down to 0, so the bottom row comes first. It repeats the grey byte `bits / 8` times per pixel and then writes the buffer with `fopen`/`fwrite`/`fclose`. `WriteColourBmp` is the same code again at 24 bits, pushing B, G, R from each `Rgb`. The `Put16`/`Put32` helpers exist only to serve these two. The picture tool elsewhere has a near-identical copy with its size fixed by `kWidth`/`kHeight`.

The need is plain duplication. The format knowledge (header fields, palette, stride and row order) belongs in one place. Each caller should only say how its own pixels turn into bytes. I am putting a shared `vexa::tools::WriteBmp(path, width, height, bits, pixels)` in a small common header that these tools include. It takes packed pixel bytes with no row padding. Then the grey writer turns each float in `img.value` into `bits / 8` copies of `ToByte(v)`. The colour writer turns each `Rgb` into B, G, R. Both just hand the result over.

I could instead have the shared function take a callback that asks for the pixel at (x, y), or template it on the image type. That would keep the bottom-up walk at the call sites. But it drags each tool's image struct into the shared code. A flat byte vector in the image's own row order is the simplest contract, and it fits all three callers. The shared writer then owns padding and the flip to bottom-up order. The palette also belongs there: for 8 bits it must still write the grey ramp, or the 8-bit output stops being grey. I still need to check the shared writer does exactly this.

The main trap is pixel order. The old code read through `img.at(x, y)`. The new code walks `img.value` straight through. That only matches if `at` indexes row-major as `y * width + x`, with row 0 at the top, and I need to check it does in both `Image` and `ColourImage`. If the shared writer expects top-down rows and flips them itself, the output is unchanged. If I got either side backwards, every image turns upside down. Odd widths matter too: at 24 bits with a width not a multiple of four, the padding must come from the shared writer, since the caller no longer adds any. At 8 bits the palette count and data offset must still be right.

Beyond this file, the picture tool drops its own `Put16`/`Put32` and writer in the same way. It keeps `ToByte`, since it still converts its colours. The new header must be on the include path for every tool that uses it. The build rules probably need a look so it compiles once and links into each tool. `ToByte` stays local here, and the now-unused `Put16`/`Put32` go away. The `Image&` parameters stay non-const; that is not part of this job.

A test should pin down that the output is byte-identical to before. That means the current grey 24-bit, grey 8-bit and colour outputs, at widths both with and without row padding. It should also check the header fields directly: file size, data offset, the positive height, the bit count and the palette entry count for 8 bits. Finally, a small asymmetric image should read back with its top-left pixel where it belongs.